The `guessed` line in `audioFormat` runs past the project's line-length limit, while the code around it stays inside. It should be brought within the limit so the function reads and formats like the rest of the file, with no change in what the function does.

In `audioFormat`, `guessed` is true when `format.format` is one of the entries in `guesses`. These are the libsndfile formats the comment calls guesses: formats identified from a few bytes any file may hold, or from a length that happens to match. The function then returns the format's name, or "sound" when `name` is null, together with that flag. The logic is correct. The only problem is that the `std::find` comparison sits on one line that is longer than its neighbours and probably longer than the project's column limit.

I'll break the line after the `=` and indent the expression on the next line. That is probably what the project's formatter would produce. I'll keep the `std::find` over `std::begin`/`std::end`. Switching to a loop or another algorithm would shorten the line but would be an actual change to the code. No test is needed because behaviour is unchanged, though any existing tests of `audioFormat` should still pass.